A one-frame JPEG capture, or a render into a clip, resets the board's single record channel without regard to a take that is recording there, possibly in another process. That take should end cleanly where the reset lands, with its missed fields counted lost. The capture and the render should fail, not return fields that belong to a take that started meanwhile.

Today CaptureJpegFrame builds a ZAR_CHANNEL_CONTEXT on the record channel, calls ResetChannel and QueryStatus, issues the capture, waits for fields and then stops the channel. RenderLocked likewise calls record.ResetChannel() when it has a target. Neither one holds the board's disks while it resets. That means a take's thread may be between moving a field and counting it. Neither one checks whether a take started after the reset either. If one did, the fields read are the take's, and stopping the channel would stop the take. Resetting the channel in a second place would not fix this. I want one scoped holder, CRecordChannelUse, in the record code that both callers share. It holds the disks, resets the channel and ends any running take short, reports through Reset(), and offers Overtaken() so each caller can bail out before its Stop or its descriptor reads.

The device-export test checks the codes the capture sends. The first one is now IOCTL_ZAR_ACQUIRE_SCSI. After the acquire and release codes are filtered out, the remaining sequence should still begin with the playlist reset and the JPEG playlist query. The two-process tests should gain cases where B captures or renders.